The tests should build without compiler warnings. A few places put a gtest EXPECT directly under an unbraced if, and compilers warn about an ambiguous else there. The noise buries real warnings and would fail any warnings-as-errors build.

Two tests make an expectation conditional with a bare if and a single EXPECT_EQ body. One is the numbering-pattern loop guarded by `pattern && c.expected`. The other checks the completed PDF's contents only when `pdf.open(QIODevice::ReadOnly)` succeeds. gtest's EXPECT macros probably expand to an if/else statement, so the compiler sees a nested else with no braces and warns about dangling-else ambiguity. The tests behave correctly today; the warning is the only problem.

Adding braces around each body is the smallest fix and keeps the logic the same. I don't want to suppress the warning or rewrite these as ASSERTs, because a failed open or a rejected pattern must still not stop the loop. I'll apply the same treatment to the similar conditional EXPECT_TRUE in the completed-dockets fixture. The other warning cleanups, such as the discarded qWaitFor result and the initializer order, are separate fixes. No new test is needed: the existing expectations still have to pass, and the build should come out warning-free.